Replacing a set of files currently commits at once: when the last rename succeeds, the set-aside originals are removed and the journal is deleted. A caller that wants to install new files, try them (for example, start the new version), and return to the old ones if the trial fails has no way back. I want the caller to be able to keep a finished move undecided, then either keep it or restore the earlier files. If restoring cannot complete, the caller should learn which names still don't hold their earlier file, and which names are blocked by a pending, unfinished set.

MoveFileSet writes a journal, sets aside the files it replaces, and renames each new file into place. When every rename succeeds, it removes the asides and ends the journal. If a step fails, it either rolls back or calls keepJournal, which marks the journal and passes it to Pend so the next set or the next start can finish the job. RollBack restores new files first and asides second, but it only reports a bool. A caller that wants to undo needs the actual errno.

The need comes down to timing. Once the asides are removed, nothing remains to roll back to. So the commit must be delayed until the caller decides. I'll give MoveFileSet an optional held-set out parameter. When it is passed and every rename succeeds, MoveFileSet stops before removing anything. It records the journal path, the entries, and the still-open journal fd in a small State, and returns 0. The open fd is what marks the set as held and undecided. I prefer this to having the caller call MoveFileSet a second time in reverse: the journal and the asides already describe the way back exactly, and crash recovery keeps working while the set is undecided.

The handle gets two decisions. Stand keeps the set: it removes the asides and unlinks the journal. If some aside cannot be removed, it marks the journal done and pends it so the cleanup finishes later. The destructor and move assignment call Stand, so dropping a handle commits. That matches what MoveFileSet did before when no handle was passed. PutBack runs RollBack. On success it removes the new files that came back, closes and unlinks the journal, and returns 0. On failure it marks the journal for undo, closes the fd, sets fd to -1, pends the journal, and returns the first errno, or EIO if there was none. RollBack therefore takes an optional firstError pointer. It fills in ENOENT when an aside is gone, or the errno from the rename that failed.

Edge cases: when MoveFileSet fails partway and goes through keepJournal, the handle should still describe the set, with fd at its default of -1. In that state Stand and PutBack do nothing, since the journal is already pending, and NotPutBack reports the affected names. NotPutBack works through NotAsBefore. A name counts as not as before when an aside entry is not at its from name, or when a non-aside entry is still at its to name. Each name appears once. Calling PutBack or Stand again after the state has been reset must return harmlessly.

For callers that only have names, for example after a restart, PutBackPending runs MendPending. If that returns EBUSY, it reads the blocking journal and lists the names that are not as before. When that list is empty, it lists the journal path itself, so an empty result always means nothing is blocking. Whether callers of the old MoveFileSet signature compile unchanged depends on the header giving held a default of nullptr. That still needs a look, as does the header declaring State and m_state as a unique_ptr.

Tests should cover several cases. A held set that is put back has the original contents under each name, no leftover new files, and no journal. A held set that is destroyed loses its asides and its journal, the same as the old behaviour. When an aside is deleted before PutBack, the call returns ENOENT and NotPutBack lists that name. A pending undo journal makes PutBackPending report the stuck names. Moving one held handle onto another commits the first.